In a batch run with neither warnings nor a report requested, the command line still has every note's texts put together, even though it only counts them. Conversions should be able to return notes with their line, kind and severity in place but all texts empty. Callers that only count would then pay nothing for words. A strict conversion still needs the warning texts for its message.

Today, when collect_notes is set, add_note makes the note and fills in found, message and field. note_to_fill hands back an empty note for the caller to write into. The default-value and capped-count writers build their messages whenever collect_notes is on. So the only choice is between full words and no notes beyond the unrecognised ones. I am adding a note_texts setting to the state. When it is off, add_note still calls new_note, which keeps the note in its place with its line and kind, but it returns before moving the texts in. The texts are already built by then, though. The real saving comes from callers that compose messages themselves, such as note_default, the design defaults and note_count.

For those callers I want one call that either records the bare note or tells them to go on wording it. noted_without_texts returns true when notes are not collected at all, or when it has just added the note without texts. It returns false only when texts are wanted. The callers then replace their collect_notes check with it, and note_count, which had no such check, gains it. That is better than checking both flags at every site. note_to_fill stays as it is, because a cut note's found is still compared with later notes.

Strict mode has to force texts on, because its message is built from the warnings. run_conversion then picks notes_without_texts when collecting without texts. Tests should pin down that the notes keep the same count, order, lines, kinds and severities with empty texts, and that strict still gives a worded message.